Tasks can now be given broadcast zones, and each zone choice is stored as entries in a section of an INI file. Saving those entries one key at a time can leave a section half old and half new if the write is interrupted. What is wanted is a way to replace all the entries of a section in a single save. Comments, blank lines and the section's place in the file should stay as they are. Any name or value that cannot be written should be refused before the file is touched. Writing no lines should erase the section.

The INI helpers can write, delete or erase one thing per save. They are WriteIniStringChecked, DeleteIniKeyChecked and EraseIniSectionChecked, each running one modify over the parsed IniText. Rewriting a whole section that way means several saves, and a failure part way through leaves a mix of old and new entries. I want one checked call that takes the lines as "key=value" strings and does everything in one modify. An empty list just hands off to EraseIniSectionChecked. Otherwise I validate every line before modify runs, so a bad line raises FileError and leaves the file as it was. A line is refused if it has no "=", has a line break, has a blank key, has a key that starts with "[", or if the section holds a line break or "]". These are the rules the header says TryWriteIniString uses, though I should check that they match it exactly. Keys and values are encoded and trimmed the same way the other writers do it.

Inside modify, I append the header if the section is missing. Then I remove only the lines where isEntry() is true, walking backwards from sectionEnd, so comments and other lines keep their places. I insert the new entries before any trailing blank lines, so the gap before the next section survives. Tests should cover the following: a section with comments and trailing blanks keeps them, a missing section is created, empty lines erase the section, and a refused line leaves the file byte-for-byte unchanged.